The test that checks barcode scans never answer an open dialog repeats the same "scan into the dialog, then press a button" body in every case, differing only in the button name. The yes/no cases also unconditionally treat the dialog as a yes/no dialog to read its answer field, which would misbehave quietly if the dialog were of another kind. I want each case to be one short line naming the dialog and the button that closes it, with the unanswered check made wherever the dialog really is a yes/no one, so new dialogs are easy to cover.

Right now `ScansNeverAnswerADialogAndAreTakenOnceItIsClosed` builds a list of `Case` entries, each giving a trigger on `Form_Batch_PC` and a script of dialog actions. Five of those actions are hand-written lambdas that call `scanInto(d)`, sometimes check `intInput` is still 0, then `touch(button(d, ...))` with "lbl_No", "lbl_ok" or "cmdAction(1)". The two yes/no cases go through a `yesNo` helper that does a `static_cast` from `QDialog&` to `pcb::ui::Form_AlertYesNo&`. That cast is only correct because the script key happens to say "Form_AlertYesNo"; nothing checks it, and the `Form_Alert` and `Form_Dil_Details` cases skip the answer check entirely.

I'll replace the copies with one factory that takes the closing button's object name and returns a `ModalScript::Action`. The returned lambda scans into the dialog, then uses `qobject_cast` to `Form_AlertYesNo*`; if it is one, it expects `intInput` to still be 0, and in every case it touches the named button. Using `qobject_cast` instead of keeping the `static_cast` lets the same action serve all dialog types: a mismatched dialog just skips the yes/no check rather than reading through a bad cast. I'd rather not add a separate boolean parameter for "check the answer", since the dialog's own type already says whether that check applies. This probably relies on `Form_AlertYesNo` carrying `Q_OBJECT`, which I should confirm, otherwise the cast would always yield null and the check would silently disappear.

On lifetimes: the returned lambda captures `scanInto` by reference and the button name as a `const char*` by value. `scanInto` is a local that outlives the `cases` vector and the loop, and the names are string literals, so both stay valid while the scripts run. The "Yes" action in the Save-to-File alert case captures nothing, so it can drop to an empty capture list. The "CANCEL" comment on `cmdAction(1)` should stay next to that case since the name alone doesn't explain it.

The behaviour pinned down stays the same for every case: each scan leaves the dialog visible, a yes/no dialog is never answered by the scan, and the test closes it with the given button before checking the scan is taken afterwards. The only widening is that the unanswered check now runs wherever the dialog is a yes/no one, which here still means just the two yes/no cases. Nothing outside this test should need to change.